Expressions misbehave on bad inputs. A numeric argument that comes out infinite or NaN, such as 0 ^ -1 or (-1) ^ 0.5 passed as a count or position to SUBSTR or SPACE, should give an empty string. Damaged field bytes should also be read leniently rather than faulting or giving nonsense: garbled dates and datetimes act as blank, and numeric text with trailing junk uses its leading number, or zero. Corrupt files in the wild need this.

The string functions turn their numeric arguments into integer counts and positions. When the double is infinite or NaN, that conversion is probably undefined or lands on a huge value, so SUBSTR(NO1, 0 ^ -1) or SPACE((-1) ^ 0.5) may fault or misbehave. I want one shared clamp for these arguments. It maps NaN to zero and saturates infinities to the ends of the range before converting, which makes an infinite start past the end give "" and a NaN width give an empty string. That beats patching each function on its own, and it fits the existing REPLICATE case, where a huge count times an empty string already yields "".

For field decoding, the date reader should check that all eight bytes are digits and that the result is a real calendar date. If not, the value is blank, so DTOS gives eight spaces and DTOC gives "  /  /    ". The datetime reader takes a julian day and milliseconds, and an out-of-range day such as 0x7fffffff should count as empty, with TTOC(...,1) giving 14 blanks. Numeric parsing should take the leading number and ignore trailing junk, so "  12abc" reads as 12 and "x" as zero. The fixture probably needs a helper to write raw bytes into a field. Tests should pin down the exact blank formats, EMPTY on both damaged date kinds, and the lenient sum.